Other parts of the archive tooling need the per-patient row counts of a table, meaning every patient id with its row count, including rows with no patient id. Today that data comes only from one grouped query buried inside the code that totals rows for a set of patients. That query throws the individual counts away and, when it fails, reports no reason. I want the per-patient counts available to other callers, with an optional error message on failure, while patient-set row totals keep working as they do now.

Right now CountGrouped runs "select pid, count(*) from <table> group by pid" through an ODBCStmt, reports the statement via ObserveStatement, and fetches pid and count as SQL_C_SBIGINT. It adds the count to a running total only when neither indicator is SQL_NULL_DATA and the pid is in the requested set. Any fetch or SQLGetData failure returns false. The grouped read and the filtering are welded together, so nothing else can get at the individual pid/count pairs. A failure gives only a bare false, with no text from the connection.

I plan to lift the query-and-fetch loop into a standalone function, ReadRowsPerPatient. It takes a callback that receives each row as an optional pid plus a count, and an optional std::string* for the error. I prefer a callback to returning a map or vector because callers can aggregate however they like without an intermediate container. CountGrouped becomes a thin caller that sums counts for pids in the set. A NULL pid arrives as std::nullopt and is skipped there, so the old behaviour is preserved. It also returns false as before when the read fails, leaving rows untouched.

There are edge cases. A NULL count can't really come from count(*), so I map it to 0 rather than dropping the row. The NULL-pid group is now passed to the callback rather than silently discarded, which matters for callers that want the full picture. On failure, whether in execute, fetch or a column read, I fill the error from db.Connection.GetErrorText on the statement handle. That means I take the handle before executing so it is available on the execute-failure path too. SQL_NO_DATA ends the loop with success. The new function has to be declared in the header next to CountPatientRows, with <functional> and <optional> available there, and the file needs ReadRowsPerPatient declared before CountGrouped uses it, which the header probably covers. ObserveStatement still gets called, so anything that observes issued statements sees the same SQL.

Tests should pin down several things. CountGrouped totals should stay the same for pid sets at or above kGroupedCountFrom. The callback should see every pid group, including one std::nullopt entry when NULL pids exist. An empty table should yield no callbacks and true. A bad table name should return false with a non-empty error when a string pointer is passed, and should not crash when it is null.